The curved-wall heat-flow tests check only full shapes: a hollow cylinder built from CYL blocks and a hollow sphere built from BAL blocks. Each is compared with the analytical flow. The partial shapes PCYL (a quarter cylinder) and PBAL (an eighth of a sphere) have no check of this kind. These shapes are meant to sit between symmetry planes on the grid's outer planes, so a modeller can simulate one symmetric piece in place of the whole body. I want tests showing that these pieces carry the matching fraction of the analytical flow, to the same tolerances the full shapes use.

At present the fixture has two tests. HollowCylinder lays a grid of cells w = 0.1/16 wide, a sixteenth of the 0.1 wall, symmetric about the origin out to ±0.25 in x and y, with a single layer of length l in z. It fills that grid with colour 3, then puts CYL boxes of radius kR2 (colour 1) and kR1 (colour 2) on top. It then checks Flow() against the series-resistance formula 2πlT1 / (1/(h1 r1) + ln(r2/r1)/λ + 1/(h2 r2)), within 3%. HollowSphere does the same in three dimensions to ±0.21 with BAL blocks and the spherical formula, within 4%. The cell width and both analytical expressions are written inline in each test.

What is missing is any coverage of PCYL and PBAL. The physics says that if the grid's outer planes are adiabatic, a quarter cylinder between x=0 and y=0 is equivalent to the full cylinder cut by two symmetry planes, and should carry exactly a quarter of the full flow. The same holds for an eighth of a sphere, which should carry an eighth. That makes the full-shape formulas the natural reference, so I don't need new analytical work, only a division by 4 or 8.

Since the new tests need the same cell width and formulas, I'll pull them out to file scope: a kCell constant, plus CylinderFlow(length) and SphereFlow(). I'll rewrite the existing tests to use them, which keeps the numbers in one place and guarantees the partial tests really compare against the same reference. Their grids, geometry and tolerances stay as they are. The other route would be to write the quarter and eighth formulas out separately. That would duplicate the expression and let the two drift apart.

For the quarter cylinder, the grid runs from 0 to half on x and y with n = lround(half / kCell) cells. That is half the count of the full grid, so the cell size, and with it the resolution of the wall, is unchanged. The z axis is still one layer of length l, so its ends stay adiabatic. The background box and both PCYL boxes start at the origin and reach kR2 or kR1. The eighth sphere does the same on all three axes out to 0.21. I'm assuming PCYL and PBAL place their centre at the box's minimum corner so that the curved face lies in the positive quadrant or octant. That is how the boxes are written here, but it needs checking against how the shapes are actually generated. If the centre were the opposite corner, the test would fail loudly, which is itself useful.

Edge cases worth thinking about are the symmetry planes themselves. They coincide with the grid's outer planes at 0, so the cut faces of the solid and of the inner air region lie exactly on the boundary, where the model treats them as adiabatic. The outer background extends past kR2 on the curved side, so the outer film coefficient still applies there. I keep the 3% and 4% tolerances, matching the full shapes. The partial versions are the same discretisation with fewer cells, so the relative error should be comparable.

The header comment also needs updating, since it lists which shapes the file covers. Beyond that, the tests pin down that a partial curved block produces the right fraction of the analytical flow at this resolution. This guards the partial-shape rasterisation and its orientation, not just the full ones.